A program whose POUZI blocks name libraries, especially one naming the same library many times, can make the preprocessor grow the program text without bound before anything is compiled. Such growth needs a hard cap on the text libraries may add. Going over it should report a clear message once and compile nothing.

Right now the message codes stop at kZubalMsgRunTooDeep, which is 16, and kZubalMsgLast equals it. No code says "the libraries are too large". The parser is getting a byte bound, kZubalMaxLibraryText, set at 16 MB. IncludeLibrary is also changing to return false when the running total would go past that bound. So I need a new code, kZubalMsgLibrariesTooLarge = 17, and kZubalMsgLast has to move up to 17. The text table is an array sized kZubalMsgLast + 1, so bumping the last code keeps it in step. I'm adding the new entry as one fixed code instead of reusing a generic error, so the user sees what went wrong.

The comment will say the message is reported once and nothing is compiled. The parser still needs a look to confirm it stops on the first failure and does not report once per block. The message-text test should pin code 17 to its exact Slovak text. A parser test should show that a block repeating a library past the cap gives message 17 and an empty result.